The unit simulator's public types still use bare names: UnitCipher, SimulatedCidEvent and ReceiverFrame. Elsewhere in the project, types carry a T prefix, for example TEventJournal, TMsStationLink and TMsTimings, and neighbouring code is being brought to that convention as well. These three stand out as exceptions. That makes them harder to tell apart from functions and variables at call sites, and the code reads inconsistently. They should follow the same naming as the rest of the codebase, and every user of the simulator, its tests and the journal tests included, should keep building and behaving exactly as before.

The simulator header declares three plain structs. UnitCipher holds the encrypted flag, a mode that defaults to 1 and a hex key string that defaults to "B6E2". SimulatedCidEvent holds a qualifier, code, group and zone. ReceiverFrame holds what ReadReceiverFrame pulls out of a frame the receiver sent. The source file implements ParseSimulatedCidEvent, SealFrame, CidEventFrame, SmsEventFrame and ReadReceiverFrame against these names. Nothing is wrong in behaviour. The only problem is that these names break the T-prefix convention the rest of the code follows.

I will rename the structs to TUnitCipher, TSimulatedCidEvent and TReceiverFrame and leave their fields, defaults and layout alone. Callers build them with brace initialisation, such as {true, 2, QStringLiteral("B6E2")} or {'1', "130", "01", "003"}, and with {} for the default plain cipher, so member order must not move. I could add aliases that keep the old names alive for a while. The old names have few users, though, and keeping them would undo the point of the rename. A clean rename in one pass is simpler and leaves no second spelling behind. The function names stay as they are. The convention covers types, and names like SealFrame and ReadReceiverFrame are already used by callers.

In this source file the old names appear only in signatures and local declarations. There is the return type and local in ParseSimulatedCidEvent, the cipher parameter of SealFrame, the event parameter of CidEventFrame and SmsEventFrame, and the return type, parameter and local in ReadReceiverFrame. The parsing regexes, the qualifier mapping from E and R to '1' and '3', and the sealing logic under kCipherOffset and kFrameIdOffset do not change. The header declarations have to match exactly, or the build breaks at compile time.

Other code has to follow. The frame tests declare SimulatedCidEvent, ReceiverFrame and UnitCipher values, and the journal kill test names unitsim::SimulatedCidEvent and unitsim::ReceiverFrame. Alongside this work, those same test files also move to prefixed names from other modules: TDecryptedFrame, stationsim::TCidLine, TEventSounds, TSystemClock and TReceiverLog. That suggests the wider renaming is done together, and I need to make sure every declaration those tests use exists under its new name. Any other user of the simulator, such as the simulator's own executable or UI code, probably needs the same edit. A project-wide search for each old identifier should come back empty when I am done.

No new test is needed, because behaviour does not change. The existing tests are the check. One confirms that sealed frames decrypt with the receiver's code in both modes. Another reads the receiver's ACK and unit-number answer, and another decrypts an encrypted command. The journal kill and storm tests run full exchanges. If all of these compile and pass unchanged apart from the type names, the rename is complete. The brace-initialised cipher and event values in them also confirm that the field order has been kept.